The only way to run the Lua lister today is ShellAndWait, which blocks until the lister ends. A caller that runs the lister asynchronously, such as the window, would have to rebuild the error messages itself. Those messages cover the lister not starting, crashing, exiting with a non-zero status, or writing to standard error, and the copy could drift from the original. Such callers should produce exactly the same messages as the blocking path without copying that logic.

Right now ShellAndWait starts a QProcess, waits for it to start and then to finish, and builds the messages inline. A failed start gives "Error: cannot start " with ListerLocation() and the errorString. After the process ends, nothing is returned for a normal exit with code 0. Otherwise the result is "Error: " plus the first error line of standard error, or a "crashed" message, or "ended with status N". All of this reads from the live QProcess, so a caller that only holds an exit status, exit code and the stderr bytes from a finished signal cannot use it. I'll split it into two free functions. ListerStartFailure takes the reason string. ListerFailure takes the exit status, exit code and a QByteArray of stderr. ShellAndWait becomes a thin wrapper around them.

Passing plain values keeps the functions independent of a QProcess object and easy to test. The header needs QProcess and QByteArray includes and declarations for both. This must not change behaviour. Tests should pin down several cases: code 0 with a normal exit still gives nullopt even when stderr has text; a crash with empty stderr gives the crashed message; a crash with stderr prefers the stderr line; and a non-zero exit with blank stderr gives the status message. They should also check the start-failure text word for word.